The HTML reading output holds only the reading text. It should also carry the retrograde calendar for the birth, rendered as an SVG after the reading. The golden document that the HTML output is checked against must include that calendar as well.

Today ExpectedDocument in this file builds the HTML golden by composing the reading into an HtmlSink and returning html.Document(). That function emits only the reading div. HtmlSink::Document is gaining a trailer argument that is placed after the reading div and before the closing body tag. The CLI's html branch now passes the calendar SVG for the record's birth, or an empty string when BirthRecordCalendar yields nothing. So the expected document has to change too, or the comparison fails. I'm building the trailer the same way here: a Retrogrades table set, BirthCalendar for 3 May 1980 (the fixture's birth date), and CalendarSvg of the result.

I'm hard-coding the date rather than deriving it from a record, because this helper composes from flags and has no command record. I'll note the date in a comment so it stays tied to the fixture. The rtf and other formats remain unchanged. A test should pin that the html golden contains the SVG between the reading div and the body close, and that it matches the CLI output byte for byte. The no-calendar path should probably be checked separately, since there the document is the reading div followed by an empty trailer.